When a test compares a program listing with the listing it expects and they do not match, the failure says nothing useful: two long listings are either equal or not, and finding where they part means diffing by hand. Tests that compare listings need a short, readable account of the mismatch: where it starts, what each side says there, and how far it spreads.

The shared test helpers already split text with lines_of and mask run-dependent fields with mask_listing, but nothing turns two listings into a failure message. I want a helper that returns an empty string when the listings are equal, so a test can write EXPECT_EQ of it against "" and get the message printed on failure. Otherwise it reports the 1-based line of the first difference, both lines in brackets (so trailing blanks show), a count of differing lines, and the line count of each side. The comparison is position by position, not a real diff. That is cheap and enough to point at the spot, but one inserted line makes every later line count as different, and the comment must say so.

There are edge cases. One listing may be longer, so a line past its end prints as "(the listing has ended)". The strings can also differ while every split line matches. That probably happens when lines_of drops or merges text after the final newline, so I give that case its own message rather than a bogus line number. The helper needs std::max, which means including algorithm. Tests should pin down equal input giving an empty string, a single changed line, a longer actual listing, and the trailing-newline case.